The company-info download dialog and the shareholder-benefit (yutai) download dialog each carry their own copy of the same code. Each has its own Download-button handling, progress display and cancel polling. The copies can drift apart, and any later download dialog would have to copy them again. Both dialogs should share one implementation. What users see, the bar, the times, Cancel and the close box, should not change.

Today FunDialog and YutaiDownloadWindow both inherit DownloadDialog and DownloadProgress. Each overrides ShowProgress in the same way: it sets progress_ to the done count and calls ShowTimes. Each answers CancelRequested with PollCancel. Each download handler repeats the same steps. It returns early if running_ is set, then sets running_, clears cancel_asked_ and disables download_. It runs the download, clears running_ and calls done() with the result. Apart from FunDialog's radio buttons and scope, only the call in the middle differs: RunCompanyDownload(scope, this) in one, RunYutaiDownload(this) in the other.

I'll move the run-and-close sequence into DownloadDialog as RunAndClose, which takes the run as a std::function<int()>. The caller keeps its own steps before the run, as FunDialog does when it disables its radio buttons. I'll add a ProgressDownloadDialog that implements both overrides. Putting DownloadProgress into DownloadDialog itself would force the interface on every dialog. A separate subclass keeps that optional. FunDialog keeps its own ShowText.

The download_dialog.h header then needs <functional> and net/download_progress.h. The two dialog files can drop their own include of download_progress.h. reject() during a run still only sets cancel_asked_.

A test should check a few things. A second click during a run does nothing. Cancel during the run stops it and ends the dialog with the run's result. The bar shows the done count.